When the tests launch the Windows build under wine, the program's arguments and environment are read in the charset of whatever locale the caller runs in. The tests' texts are UTF-8, so in a non-UTF-8 locale non-ASCII text can reach the program altered. The Windows runs should always see the tests' text as written, whatever the caller's locale.

Today FlashCommand, under the Windows build, rewrites any QUORVEL_COM entry in env to the port wine uses for it, and adds nothing else. The other helper does the same in Windows() before it runs the program. wine reads a program's arguments and environment in the charset of the Linux locale. So a caller with LANG=C, or some other non-UTF-8 locale, probably gets paths or arguments with non-ASCII bytes turned into something other than the UTF-8 the tests wrote. The Linux build reads raw bytes and does not suffer from this.

I want one shared value in the header, kUtf8Locale = "LC_ALL=C.UTF-8". FlashCommand appends it to env after the port mapping, and Windows() appends it to its mapped list. I use LC_ALL rather than LANG because LC_ALL overrides every other locale setting the caller has. I add the entry last, but whether it wins over a caller's own LC_ALL already in env depends on how the child-process code builds the environment, so I still need to check that. The header comment should say the program runs in a UTF-8 locale. A test should pass a non-ASCII argument or file path and check that the Windows run treats it the same way the Linux run does.